Two problems with a compile's output. First, when the program is asked to stop during a compile (SIGINT or SIGTERM), the run goes on writing every page before it ends. It should stop promptly between files and say that the compile was stopped and the pages are incomplete. Second, when an output file or folder cannot be written, copied or made, only a general file-error flag is set. Nothing keeps track of which paths failed, and some of these failures never reach the user. Each failed path should be recorded once, and the user should be told where no step has done so already.

At present `TGeneratedFiles` registers and writes generated files, and it steps the progress count, without checking whether a stop was requested. A signal during a long compile therefore has no effect until the run finishes by itself. On the failure side, the asset writer sets `kCompileErrorFile` in `state_.compileErrors` directly at three places. The flag says that something failed but not what. Where the writer's own step has not reported the failure, nothing tells the user which path it was.

For stopping, I want one static check that reads `StopRequestSignal()` and throws a `std::runtime_error` carrying UI text 7440. I call it at the start of `RegisterGeneratedFile`, `WriteGeneratedFile` and `StepCompileProgress`, which are the points between files. Throwing lets the caller's existing error path unwind the run, so no return value has to be threaded through every writer. Checking only between files means a file being written is finished before the stop takes effect. On the POSIX side, an in-place write that fails now removes the file, so no short or empty file is left behind. The run also probably needs to remember that it reached the output; `TRun` gains an `outputTouched` field for that. Who sets and reads it still needs a look.

For failures, `ReportWriteFailure(path, tell)` sets the flag and appends the path to `state_.failedFiles` only when it is not already listed. When `tell` is true it also adds the host message with text 7074 and the path. The asset writer's plain write failure uses the default (tell). The copy paths pass false, because the copy step has already reported its own message, for example the destination-exists case, and a second message would be noise.

Tests should check that a stop signal raised mid-compile throws with text 7440 before the next file is written. They should check that a path failing twice appears once in the failed list, and that `tell=false` adds no host message while still setting the file-error flag.